The end-to-end advanced-mode road test walks the mode page, the advanced options page and the results page for NTFS, FAT32 and exFAT-in-MBR images. For each one it only checks that an expected folder appears under the root of the results tree. It never covers a FAT32 volume that has been formatted again. It also never saves anything and checks the bytes. We want that case covered. The old folders should come back under the orphan-entry folder, each as its own folder, and saving them should produce files whose contents match the fixture's manifest.

Today the test builds a list of roads, each with a label, an image, a partition row, a file-system name and a folder to find. For each road it drives the UI through scanning. Then it walks the children of the browser root in the result tree and sets a boolean if any item's text equals the expected folder. That is all it checks. The exFAT road first wraps the raw volume image in an MBR disk with truncate, sfdisk and dd. That wrapping is written inline and checked with ASSERT_EQ.

The gap is the reformatted FAT32 case. Once a volume is formatted again, its old directories only survive as orphans. The product presents them under an "ORPHAN ENTRY" folder, with sub-folders named FOLDER_ followed by the first cluster. Seeing the folder name alone says nothing about whether two same-named files from different old folders stay apart. So I want to add a road for the "fat-32-reformat" fixture. Its folders.tsv maps a top folder name to its first cluster, and manifest.tsv carries the sha256 of each file. "Recipes" and "Letters" each held a notes.txt. The road should expect each notes.txt under its own FOLDER_ directory, with the right hash.

This new volume also needs the MBR wrapping, so I'll turn the inline code into a lambda, inMbr, that takes a volume path and a disk name. I'll reuse it for exFAT. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return doesn't fit a lambda that returns a path. A failed command then still reports a failure, and the scan afterwards will fail loudly anyway.

Road gets a new saved field. It is a vector of strings, each "path\tsha256", and defaults to empty so the existing brace initialisers keep working. Packing both into one tab-separated string keeps it simple. I'll build firstCluster and sha maps up front from the two TSVs, using test::readManifest for the manifest. That helper, sha256File and readManifest probably live in a shared volume test support header, so I'll include it along with fstream and map.

In the loop, I'll change the boolean search to remember the matching TreeItem, starting from kTreeRoot. Then I ASSERT_NE it against kTreeRoot, so a missing folder stops the whole test before any saving. Roads with nothing to save continue as before. For the rest, the test checks the folder and points the dialogs' folder at a fresh TempDir. It queues one true answer and presses the save control, "1269". Then it waits for the worker, settles, and expects the message "Saving Process Completed..". After that, each expected path must exist under the output folder and hash to the manifest value.

One edge worth noting: if folders.tsv lacks an entry, the map yields an empty cluster string. The path becomes "ORPHAN ENTRY/FOLDER_/notes.txt" and the existence assert fails clearly, which is acceptable. The test should pin down that same-named files from different orphaned folders land in separate FOLDER_<cluster> directories with byte-exact contents. It should also confirm that the earlier roads still only need their folder to appear.